The command-line import only reads CSV files whose format it recognises. A file from any other app fails with a bare "format not recognised" message. Users should be able to hand the command line a column mapping so that such a file can be imported too. When a file is unrecognised, the error should tell them this option exists.

Right now ImportCommand calls LogbookDocument::readImport(call.importSource) with no options. Whatever the content detection decides is final, and a failure becomes a Notice built from ImportFailureMessage alone. ImportOptions now has a mapping field, and readImport has an overload that takes options. So the CLI only needs to pass through the mapping the invocation carries, call.importMapping. The invocation parsing and the help text for --spalten probably still need a look to make sure that field gets filled.

I add the hint only when result.unrecognised is set. A file that was detected but has bad rows should not be pointed at a mapping. The hint goes after the usual failure text on a new line, in the same Windows-1252 German as the rest, so "lässt" is written as \xE4. A test should check three things. An unrecognised file gets the hint. A file with problems in a known format does not. A mapping given on the command line actually reads a file the detection would reject.